The archive-window tests read a pane's second label line straight from stored strings on the channel view. The panes are moving to keep only the facts behind their labels: title, mode, frame rate. Text stored on the view will then no longer match what the grid paints. The tests should check the lines as the grid actually paints them, keeping their playback-state checks meaningful.

Today the archive window tests lock a ChannelView and compare `view.line2` against a prefix. One test waits for "L-PLAY" after a backup is played. Another reads line 2 while checking the local playback state and the return to live. Elsewhere the view is gaining fields like `title` and `labelMode` in place of ready-made label strings, so a stored `line2` is no longer where the truth is. The grid composes its lines through `video::MakePaneTexts` from the view, the OSD mode and the view set. The tests should ask that same function, not rebuild the text themselves, so they follow whatever the painter shows.

So I include the pane-texts header and call `MakePaneTexts(view, Views().OsdMode(), Views())` while still holding `view.lock`. That keeps the read consistent with the other fields, and the `shown >= 5` condition stays. The expected prefixes stay as they are. Any other test that reads label lines needs the same change: the search, recorder, main window, reconnect, playback session and grid OSD tests.